In the nginx proxy test fixture, the loop that writes the per-module temp path directives into the generated config has a body without braces. That breaks the project's rule that every loop and conditional body is braced. The loop should follow that rule so the style check stays clean and the loop is safe to extend later.

The HttpServeProxy fixture writes an nginx.conf. It iterates over the names "client_body", "proxy", "fastcgi", "uwsgi" and "scgi", and for each one emits a "<name>_temp_path <dir>/<name>;" line. That way nginx keeps its temp files under the test directory. The range-for body is a single statement with no braces. That is correct C++, but it goes against the braced-body convention the rest of the code probably follows. It also invites a bug later, since someone could add a second statement that silently falls outside the loop.

I'll wrap the existing statement in braces and change nothing else. The emitted config text, the order of the directives, the closing of the http block and the nginx launch command all stay the same. No new test is needed. The existing proxy tests, which start nginx with this config, exercise whether the generated file parses and runs. Other files may have the same pattern and are worth a quick look.